When a player takes control of a watched replay and plays to the results screen, the game they just played is not kept as their last replay. SEE HIT and KEEP REPLAY then have nothing to work with. The taken-over game should be saved to the player's own replay folder as their last game, marked as practice.

Today keepReplay gives up unless the session's profile has a path on disk. A game taken over from a watched replay plays on the replay's values, probably under a profile held in memory, so its profile path is empty and no last.ovr is written, even though the game is the player's. I can't just swap the watched profile for the player's, because the game has to keep the replay's values. Instead I give the session a folder to fall back on. takeControlOfReplay sets it from replayFolderFor on the player's profile path, when that path is not empty. keepReplay uses the profile's own folder when the profile is on disk and the fallback folder otherwise. tearDown clears the fallback so a purely watched game never writes into the player's folder.

The test gives the player's profile a real path and then takes control. At the results screen it expects lastGameResult to be practice. It loads replayPath and checks that the loaded replay is marked practice and has more frames than takenAt, which shows the recording ran past the take-over. I also correct the header comment's scene count to seventeen.